When a Zarv run stops without cleaning up, for example after a crash or a kill, its busy flags stay in the holding area. The next run treats those nodes as busy, unless a flag is older than the stale limit, so mail for those nodes waits for no reason. Zarv holds the holding area's lock for its whole life, so a flag from another Zarv run can only mean that run has stopped. The next run should recognise such flags, remove them with a message, and take the node. Flags from other programs must still be respected.

Right now `claim_node` removes a flag only when `is_stale` says it is older than `kStaleFlagSeconds`. Otherwise `make_flag` fails on the exclusive create and the node is left alone. The flag's line is just the process id and a newline, so nothing in it says which program wrote it. The line can't tell a stopped Zarv run apart from another mailer that really holds the node. Because Zarv holds the holding area's lock while it runs, any flag written by Zarv that another process owns is an orphan. I need to mark Zarv's flags so that case can be detected.

I'll change the line to the pid followed by " Zarv\n", which the header comment describes as "1234 Zarv". After the stale check, a new test reads up to a fixed small buffer from offset 0 and splits off the leading digits. It accepts the flag only under three conditions: the digits are non-empty, the rest is exactly " Zarv\n", and the pid differs from our own. The exact match matters. A line that is truncated, shortened by a partial write on a full disk, or written by another program must count as foreign, so the node stays busy as before. I could check whether the pid is alive, but that isn't portable under the DOS layer. It also adds nothing, since the lock already settles whether another Zarv is running. The own-pid comparison keeps a run from tearing down its own flag if it claims twice. If the file can't be opened, or the read returns nothing, the function returns false.

Removal follows the stale path: it prints "Removing busy flag %s left by a stopped run" and reports `Can't delete` unless errno is ENOENT. The header comment needs updating. Tests should check three things. A flag with another pid and " Zarv" gets removed and the node is claimed. A plain-pid flag or one with a foreign tag is respected. A flag written by `make_flag` now contains the new line.